When a test card is closed while its history window has the report print preview open, the history window and the preview do not reliably close with it. A preview can be left open, and the print service can stay busy. Closing a card should take its history window and any open print preview down cleanly and leave the printer free.

Today the test closes the card outright and then waits for both the card and its TfrmHistory child to be destroyed. That only covers the simple case. The awkward case is when the history's btnPrint has opened a modal QPrintPreviewDialog. That runs its own event loop, so the card can be closed from underneath it. The history window probably has to notice that its parent is going, dismiss the preview, and release host.print so that Busy() is false afterwards. I still need to check how the print path owns the preview and where it sets and clears its busy state, because that is where the fix lands.

For the test, I schedule card->close() with a zero-delay timer and then click btnPrint. The close therefore fires inside the preview's modal loop, and the click returns only once the preview has gone. A two-second fallback closes any leftover QPrintPreviewDialog among the top-level widgets, so a regression fails the test instead of hanging it. Afterwards the test asserts that card and history are null and that host.print is not busy. The test needs QApplication and QPrintPreviewDialog included.